The Claude endpoint can only be changed today through the TELVO_AI_CLAUDE_URL environment variable. Nothing in saved settings controls it, even though the OpenAI-compatible base URL is already a normal setting. Users who route Claude through a gateway need the URL to persist in their settings file. When nothing usable is set, it should fall back to the vendor endpoint.

The settings file round-trips the AI block: readAi pulls each key with readText, normaliseAi runs fields through nameOrDefault against the defaults, and toJson writes them back. openaiBaseUrl already follows that pattern with kBaseUrlMax. The Claude base URL, however, exists only on the ai::AiConfig side, where aiConfig fills it from TELVO_AI_CLAUDE_URL. So a gateway URL never survives a restart unless that environment variable is set.

I'm mirroring openaiBaseUrl exactly. AiSettings gets a claudeBaseUrl field defaulting to the vendor endpoint. readAi, toJson and normaliseAi each handle it like openaiBaseUrl, capped by the same kBaseUrlMax. aiConfig copies the setting first and then still lets the environment variable override it, so existing overrides keep working. I'm not validating the scheme here; the field comment points to ai::endpointAllowed for that, and it is probably enforced there. Tests should pin three cases: a missing key yields the default, a whitespace-only value probably falls back to the default through nameOrDefault, and a local http URL is kept verbatim, trailing slash included.